Several places turn a system error code into the text users read. Each of these tests rebuilds that text itself with `std::strerror` and `fromLocal8Bit`. So when the program's wording of an error changes, these tests can drift from what the program actually shows. The tests should compare against the very text the program produces for a given error code, so that they check the real message.

In this test, the message shown when the client's folder cannot be made is checked for a prefix built from `QString::fromLocal8Bit(std::strerror(ENAMETOOLONG))`. The program's folder code is getting one shared place that turns an errno into text, `SystemErrorText::forCode`. The private `systemError` helper in the folder checking code goes away in favour of it. If the test keeps its own copy of the conversion, it only passes while that copy happens to match. I would rather the expected text come from the same function the program calls, so a change in wording or decoding stays consistent.

Here I include `app/systemerrortext.h` and build the expected prefix with `SystemErrorText::forCode(ENAMETOOLONG)`. The `startsWith` check stays, because the message has the fixed lead "The client's folder could not be made: ". The other tests that compare against `strerror` text for EACCES, EPERM and write failures need the same swap. The test should still require that exactly two message boxes were shown and that no menu stays open.